The reports window gets its "Path to Logs" setting from a program-wide admin state accessor, not from the state its opener owns. That hidden dependency makes the window hard to test or open against any other state. The window should be given the admin state it works on and read the log path from it each time a report runs.

Right now frmReports is built with only a parent. In buildReport it puts together the ReportRequest from adminState().settings.PathToLogs, a global accessor, plus the two date pickers. The same pattern is being taken out of frmMain, frmGuestView and frmRemoteConnection, which now take an AdminState reference. frmMain's header says it hands that state to the windows it opens, so frmReports should follow suit. The reports only read settings, so a const AdminState& is enough. I keep a reference, not a copy of the path taken at construction, because a later edit to "Path to Logs" has to be picked up on the next click. That means the state must outlive the window, which frmMain's comment says holds for its own state.

The header needs a forward declaration of AdminState and a new constructor parameter ahead of parent. The constructor has to initialise m_admin. Wherever frmReports is created, probably in frmMain's showOnce, the call must now pass m_admin. A test should build the window on a local AdminState, change PathToLogs after construction, and check that the request uses the new value. The start-after-stop warning stays as it is.